Reading a report file has no size limit, so a huge or non-regular file can eat memory many times its size before any row appears. Reading should accept only regular files up to a sane size. A run's report and sheet outputs should be written together or not at all.

Right now ReadReportFile passes the whole file to ReadFileBytes without any bound and then decodes and parses it. Decoding from Windows-1251 and building rows takes several times the file's size in memory. So an oversized file, or something that is not a regular file, can exhaust memory before the user sees a single row. I want a fixed limit, MaxReportFileSize at 128 MiB, declared in the header so that callers and tests can refer to it. ReadReportFile then hands that limit to ReadFileBytes. The header comment should also say that only a regular file is read. Whether ReadFileBytes enforces both rules, and which reason it gives, still needs a check.

Separately, the calc command has to prepare the report and the sheet beside their targets and commit both at once. For that it needs the report's bytes without writing them. I will split SaveReportFile so that ReportFileBytes does the row checks and the read-back check and leaves the bytes empty on a refusal. SaveReportFile then only writes what ReportFileBytes produced, so its refusal reasons stay the same. Tests should cover three things: a file just over the limit is refused, ReportFileBytes refuses exactly what a save refuses, and a successful call returns the same bytes a save would write.